Drawing system-font text onto a plain memory image is slower than it needs to be. Each draw first builds a full buffer of coloured ink pixels with coverage as alpha, then blends that buffer through the general pixel blit, even in the common case: an untinted, normal-mode draw onto an opaque image. Text drawn that way should go onto the image straight from its glyph coverage, with the same result. Tinted draws, other draw modes, images with transparency or alpha, and surface images should behave exactly as they do now.

At present DrawOnMemory always resizes mInk to the box, fills it row by row with the text colour plus the coverage as alpha, and then either blits it as a PixelSource (for a plain MemoryImage) or hands it over as a private image. That scratch pass is wasted when the blend is simply "colour with coverage over an opaque destination". I want a coverage blit on MemoryImage. It reports whether it could do the job: normal draw mode, an opaque white image colour, and no trans or alpha in the destination. If it declines, I fall back to the existing path, so behaviour outside the fast case cannot change. I considered adding a special case inside BlitPixels instead, but the ink buffer would still have to be built first, and skipping that is the point.

The coverage pointer I pass is offset into mCoverage by box.mY - top rows of pitch width, plus box.mX - left columns. The blit clips the box to the image itself and still calls OnPixelsChanged when the cut is empty. I cache the typeid check in plainMemory so that both branches share it. Per pixel, the row helper has to match BlendOntoOpaque: coverage 0 leaves the destination alone and 255 stores the opaque ink pixel. A test should compare the fast path against the old ink-buffer path for partial coverage, including text clipped at the image edges.